When a binary crate file is rejected because its paths exceed the path budget, the user only sees the generic "malformed binary crate (.quelm)" error. That is misleading. The crate is well-formed and only too path-heavy. Loading should report the actual reason so users can tell a resource limit from corruption.

Today `deserialize` handles `NativeEncoding::Crate` by calling `deserializeBinary(bytes)`. On any failure it reports one fixed message, because `deserializeBinary` returns only an optional with no reason attached. The crate reader now charges each parsed path's segments against a per-body path budget, and it exposes `pathBudgetSpent()`. `deserializeBinary` can also write `util::PathBudget::kMessage` through a new `why` out-parameter. This call site needs to pass that pointer and prefer the message when one is set.

I declare a local `const char* why = nullptr`, pass `&why`, and call `fail(error, why ? why : "malformed binary crate (.quelm)")`. Because the local is declared inside a switch case, the case body needs braces. `deserializeBinary` only sets `why` when the path budget was spent. Header, version and decompression failures still produce the generic text.

I should still check whether other callers of `deserializeBinary` rely on a default for the new parameter. Tests should cover two cases. A crate whose paths exceed the budget should surface the budget message. A truncated crate should keep the generic one.